Tile and TI bitmap names end up as labels in the generated program's data. Today nothing stops a user from naming one "my tile", "2up" or "x.y", whether by renaming it, importing it or loading it from a project. The on-calculator program name has the same gap. The bad name then yields a program that won't assemble. Refuse such names up front, with a message that names the member and the first character that can't be used.

This header declares CheckMemberFileName, which only keeps a name from escaping the project folder. Blanks, dots and leading digits are all allowed for every kind. For tiles and TI bitmaps those names later become data labels, and OnCalcName becomes a calculator variable and the program's file names. I'll declare two checks next to the file-name one. CheckLabelName takes the kind, so callers such as rename, bitmap import and AddOneFile can pass whatever kind they have, and sprites, maps and modules still pass with blanks. CheckProgramName is stricter because the name must start with a letter rather than merely not start with a digit. Both accept only letters, digits and '_'. The message should describe a blank, a TAB or a control character in words, because a quoted blank is invisible.

Loading a project must not fail just because one member has a bad name. OpenProject already reports failing members one by one and carries on. I'll give it an optional refused vector, defaulting to nullptr so existing callers are unaffected, so that a caller can learn which names were skipped. Tests should cover blank, TAB, '.', a high byte, a control byte, a leading digit, an empty name, and other kinds passing.